Today the soak tool's crash run only exercises the hotel kept as local files, so nobody tests what happens when the hotel data lives on a PostgreSQL server and that server goes down mid-run. The tool should be able to run the crash soak against a server given by a libpq connection string, in a database of its own, and restart the server several times during the run. CI should also be able to point it at the shared test server. Without that server it should report a skip locally and fail in CI. When a run fails or is kept, the user should learn where the test database is so they can inspect it.

Right now main parses options for the crash and resource soaks, builds a CrashOptions from them, and runs runCrashSoak against a temporary scratch folder. Nothing in it knows about a server. On failure, or when --keep is given, it keeps only the scratch directory and prints its path. The crash side is already growing server support: CrashSoak is gaining db/Server and hotel/ServerCopy includes, a folderConfig reader, and a check for unreadable server tables. What's missing is a way to turn that on from the command line and to own the database's lifetime.

I want two entry points. The first is --server CONNINFO for someone who has their own PostgreSQL. The second is --test-server, which reads QUORVEL_TEST_PG, the same variable the test helpers use. ControllerTest and LedgerTest already follow a rule: skip when the variable is empty, but treat CI=true as a hard failure. I'll mirror that with exit status 77 (the conventional "skipped" code) versus 1. The message says which of the two cases applies. When --test-server is set it overrides --server, which is fine because they aren't meant to be combined.

Restarting needs a program that takes "fast" or "immediate". --restart-command sets it explicitly and falls back to QUORVEL_TEST_PG_RESTART, so the test-server path works with no extra flags. --restarts sets how many restarts happen, defaulting to 4 through the existing number() helper. The soak shouldn't write into whatever database the caller named. A SoakDatabase object from the new ServerSoak header should create a fresh database from the given conninfo. The crash options then get its conninfo rather than the original one. I hold it in a unique_ptr declared outside the try block so it outlives the run and is still there at the keep-or-clean decision. Presumably its destructor drops the database unless keep() was called. I still need to confirm that in ServerSoak.

Edge cases. The database is only created when there is a conninfo and crash.kills > 0. A run that skips the crash soak therefore doesn't touch the server, and `database` stays null. The keep branch checks that before calling keep() and printing name(). If SoakDatabase's constructor throws, the existing catch should report it like any other soak error, so that path needs a look to confirm it sets a nonzero status. Exiting 77 happens before the scratch directory is created, so a skip leaves nothing behind.

Elsewhere, CrashOptions needs server, restartCommand and restarts fields, and runCrashSoak has to act on them. That includes moving the generated hotel onto the server and checking that every table is still readable after each restart. The build also has to link the new ServerSoak source and libpq into the soak binary. The CI script probably needs to call the tool with --test-server after pg-server.sh starts.

For tests, SoakDatabase should create a uniquely named database, drop it on destruction, and leave it in place after keep(). The ledger's server readers are already checked against the SQLite ones in LedgerTest. At the tool level, --test-server with the variable unset should return 77, or 1 when CI=true. A short run with one or two restarts should end with status 0 and no leftover database.